When a step fails, the error box ("Kesalahan") shows only the raw text of the exception. That text is often English from SQLite or a library, such as "no such table: xy", so Indonesian users don't learn what failed or what to do. Each failure message should open with an Indonesian sentence from the handler that says what failed and what to do, with the system's text after it as a detail. Errors the program already words in Indonesian should still be shown as they are.

Right now Dialogs::error(const std::exception&) passes e.what() straight through as the whole message. Nothing distinguishes our own Indonesian exceptions (PerformanceError, LayoutError, the "Data identitas dosen tidak ditemukan" throws) from SQLite's or another library's English text. I'll replace that overload with error(lead, e). The lead comes first, then "\nKeterangan: " and the trimmed what(). If the detail is blank after trimming, only the lead is shown. If the exception is a store::IndonesianError, its text is the whole message, so the program's own exceptions need to derive from that type.

I'm making the caller supply the lead because only the handler knows the step and the remedy; a generic lead would tell the user little. withDetail is a free function so callers can build the same format themselves. Every caller of the old overload has to change, and the test should cover an SQLite error, a library runtime_error, blank text, an IndonesianError, and an unreadable picture.